An encrypted OpenSSH private key whose bcrypt round count is above the limit cannot be read at all today. Reading rejects it, so the key cannot even be listed or reported as encrypted. Any round count should read. The limit should apply only when the key is opened, and the refusal should come before any key derivation and before the user is asked for a passphrase.

Right now read_bcrypt_options refuses a rounds value above kMaxBcryptRounds with Fault::kRounds. Reading the container calls it, so one costly field makes the whole key unreadable. That mixes two concerns. Reading should confirm the container is intact so damage is never mistaken for a wrong passphrase. The derivation cost only matters when we actually derive. I'll take the limit out of read_bcrypt_options so any count reads. Then I'll add a const method on OpenSshPrivateKey that re-reads the kdf options and fails with kRounds when the count is over the limit. It passes unencrypted keys. open() calls it first, before the cipher lookup and bcrypt_pbkdf. The parser calls it itself, before it checks for a missing or empty passphrase, because no passphrase can fix this fault. The message stays the same text after "私鑰格式錯誤：". The header comments need rewording, and the kRounds comment should note that the check belongs to opening only.

The test should cover both sides. Counts 1, 16 and the limit read and pass the check. Counts over the limit still read: the key reports encrypted and its public blob matches the original. The check returns the old description, open() returns it too, and the parser gives the same format fault with a passphrase and without one.